The image editor dialog handles several of its endings badly. If it cannot be opened, or its set-up fails partway, it closes without telling the user. When the user presses Enter instead of clicking OK, the dialog ends as OK but never builds the document's correction or keeps the settings. Cancel and error endings also forget the settings, so the next session starts from stale values. Clicks on items other than the image pane are ignored. Every failure should produce one alert, Enter should behave exactly like OK, and every ending should remember the settings.

Today `SetUp` chains `Ui_Dlg_SetProcs`, `MainFace_SetUp`, `Ui_Dlg_SetUserItemProc` and `Pane_SetUp` through `UI_TRY`. The first failure goes back through `Init` into `setUpStatus` and nobody reports it. `DoEditImage` copies `setUpStatus` into its result only when `Ui_Dlg_DoModal` itself returned `kUiOk`. A non-OK item becomes `kUiErrCancelled`, and then the function frees and returns. If the modal call fails before `Init` runs, or the framework gives up and ends as though cancelled, the caller just sees a cancel or an error code and the user sees nothing. `Track` answers 0 for every item except the pane, so the other controls get no tracking at all.

I want each failure alerted exactly once, at the place that knows about it. In `SetUp` I'll collect the status from the first three calls and send any failure to `Ui_Alert_ReportError` through `e.host->ui`. I'll keep `Pane_SetUp` on `UI_TRY` because it reports its own failures, and alerting again would show the user two messages. I still need to confirm that every failure path in it really does alert. The item images should be allocated here too, under the same alerting. `DoEditImage` already frees them, so they will be released whether set-up succeeds or not. Whatever `SetUp` returns has already been reported, so `DoEditImage` must only pass it through and not alert a second time.

The harder case is a dialog that never reaches `Init`. A status of `kUiOk` from `Ui_Dlg_DoModal` does not tell me whether set-up ran. So `Init` will record that it was entered, and `DoEditImage` will check that record rather than guessing from the status. If set-up never ran and the status is still OK, the only failure the framework's tables can have is memory, so I'll turn it into `kUiErrMemory`. In that branch `DoEditImage` alerts itself through `host->ui`, because no one else will.

For the ending, OK has to build the document's transform at the host's real sample depth, store `pars` into `prefs->previous`, and refresh `filters` from them. The preview rebuild in `Editor_Rebuild` passes 1 rather than the host's depth, which is why OK needs a separate step. I'll put that step in one routine that sets a finished mark, and the OK button's tracking can call it too. After the modal loop, if the result is OK but nothing has finished yet, the dialog must have ended through Enter, so I'll run the same routine then. Any other ending, whether Cancel, an error or a failed finish, stores `pars` into `prefs->previous` as Cancel does, so the next session opens with what the user last had.

`EditorState` needs the two new marks. I have to check that they start at zero on every entry to `DoEditImage`, the way `activeSlider` is reset there. Otherwise a second session could inherit "finished" from the first and skip building its transform. `Track` should hand non-pane items to the editor's item tracking instead of returning 0. That tracking, and the prefs dialog's Custom path that now shares editor code, live in other files.

Tests should pin down several cases:
- A modal call that fails before set-up produces one alert and returns that error.
- A framework that ends early with OK produces `kUiErrMemory` and one alert.
- A failing `MainFace_SetUp` or image allocation produces exactly one alert carrying its status.
- Ending through Enter builds the transform at the host's depth and updates both `prefs->previous` and `filters`.
- A normal OK click does not build the transform twice.
- Cancel returns `kUiErrCancelled` and still stores the current settings.